The header comments for the form edit (GET/READ), the light-bar menu and the alert box leave out behaviour that callers rely on. They do not say:

- what happens when a field is full;
- how number fields are shown and checked;
- what a failed leave condition or Esc does to the variable;
- whether a hot key can end the edit;
- what happens to the cursor;
- which keys choose in MENU_TO and ALERT, or how an alert message is laid out.

Without this, anyone writing hot keys or screens has to read the implementation.

Today the top comment covers the key bindings, confirmation, insert mode and the bell. READ's comment covers when variables are written and that hot keys see the stored text. MENU_TO only says Esc gives 0 and that moving wraps. ALERT only says buttons are 1-based and that Esc gives 0. The contract that callers actually depend on is missing. Callers need to know that:

- insertion into a full field is refused rather than pushing a character out;
- a number field starts over on the first key typed, and on leaving must hold a fitting number rounded to its decimals;
- a field whose condition to leave fails keeps the cursor and leaves the variable unchanged;
- Esc restores the field's initial value.

Hot keys matter more now: a calculator key is being bound at startup, and a hot key may need to end the edit. I want READ to state that setting rt.forms.stop_requested ends the edit once the hot key returns, and that the cursor is shown during the edit and put back afterwards.

I am documenting this in the header rather than leaving it to scattered call sites, because the header is where screen code looks first. For the menu, I state that Enter, PgUp and PgDn choose the highlighted prompt, that a first letter chooses a prompt, and that hot keys run. For the alert, I state that ";" breaks lines, that a single "Ok" appears when no buttons are given, and that Left/Right and first letters select.

Tests should pin down each of these statements:

- a full field refusing an insert;
- a number field's reformatting and rounding;
- Esc restoring the initial value;
- stop_requested ending READ;
- the cursor state being restored;
- menu and alert letter choice and the default "Ok".